A few types in the number-formatting code break the project's naming rule. The enum that picks the general or fixed float style, the scoped helper that sets the decimal and thousands marks, and some internal helper types lack the "T" prefix that other types such as TPeriodRecord, TChartSeries and TTableCell carry. Code and tests use both styles side by side, which makes it harder to tell types from functions. Every type should follow the convention, so callers write TFloatFormatKind and TScopedNumberFormat. Formatting output must stay exactly as it is.

Most types in the code base carry a "T" prefix: TPeriodRecord, TReactionSimulator, TChartSeries, TTableCell. The formatting layer does not. The public enum that chooses the float style is FloatFormatKind, with General = 0 and Fixed = 2. The RAII helper that installs a decimal and thousands mark for a scope is ScopedNumberFormat. Inside the formatter, the buffer alias FloatText is built on ShortText<48>, and the digit record is DecimalDigits. So a test like the period-line tests declares a ScopedNumberFormat next to a TPeriodRecord, and that mix is the whole problem. Behaviour is fine; only the names are inconsistent.

I want a plain rename, not a compatibility alias. I could keep the old names as using-declarations pointing at the new types. But then two spellings would live on indefinitely, and the goal is one convention. The callers are all in-tree, and there is no sign of outside users who would need a transition period. So I rename the enum to TFloatFormatKind and the scope guard to TScopedNumberFormat. Internally, FloatText becomes TFloatText, ShortText becomes TShortText and DecimalDigits becomes TDecimalDigits. The definitions of the scope guard, TShortText and TDecimalDigits probably live in their own headers, and those need the same rename.

Nothing about values or layout should move. The enumerators keep their underlying int values, and that matters for the fuzzer, which builds a kind with static_cast from a byte modulo 5. The cast now targets TFloatFormatKind but produces the same values as before. Constants such as TDecimalDigits::kMaxDigits, the precision clamp to 2..18 and the 48-character buffer stay the same. The FormatFloatKind function keeps its name, since it is a function, not a type.

The ripple is wide but mechanical. It covers the declaration and definition of FormatFloatKind. It covers the period-line writer's fallback in PutNumber and the readout helpers CountText and ReadoutNumber. It also covers the table code's NumberText, the benchmark's qualified corvane::FloatFormatKind, the fuzz target, the fast-path check, and the float-format and period-line tests. In each of these, whichever of ScopedNumberFormat and FloatFormatKind appears changes spelling. I still need to search for any remaining uses I haven't thought of, including comments and documentation.

For testing, the point is that the existing expectations stay byte-for-byte identical. The worked-example lines, the comma-mark variant, the wide-counter case, the randomized comparison against the general formatter and the INF/NAN checks should all keep their current expected strings. A clean build of tests, benchmark and fuzzer is what proves no old name is left.